Reducing a large animated object is too slow and uses too much memory. A dense mesh with a deformation cache and a #REDUCE target, such as the benchmark's 40000-point tube, should finish its whole run in at most 5 seconds and peak at no more than 1536 bytes a point. Today the per-frame error data alone is large, and the reduction loop does a lot of avoidable work and allocation. Animated reductions need to fit ordinary machines and stay quick, while keeping error at no more than half the peer's largest.

Today every point keeps one quadric per sample frame as ten doubles about the world origin. With 16 frames that is 1280 bytes a point before anything else, which alone nearly uses up a 1536-byte budget. I cannot simply switch those to float: about the origin the constant and linear terms carry squared coordinates, and float loses the small differences that the costs depend on. So I store each quadric about the point's own position in that frame, as the error x·Ax + 2b·x + c at offset x. The values stay small, float holds them well, and 16 frames cost 640 bytes. Sums are made in double. MakeQuadrics builds a frame's sums in a double scratch array and stores them once. Cost evaluates u's quadric at the offset from u to v.

The price is in Collapse. u's quadric has to be moved to be about v before it is added to v's. A stays as it is, b becomes b + A·d, and c becomes the old error at d, with d the offset from u to v in that frame. I do that in double and round once. Because the rounding moves costs slightly, the shared-rocket test's triangle count will probably shift by one, and its expectations need updating.

On time, the loop re-runs Evaluate for v and every changed neighbour after each collapse. Each Evaluate sorts candidates and runs Allowed, which walks fans and allocates. I want a cheap Estimate instead: the cheapest collapse over all neighbours, allowed or not. That cost is a lower bound on the cheapest allowed one, so heap order stays correct. A flag per point records whether best_ is checked. When an unchecked point reaches the front, it gets a full Evaluate and is requeued rather than collapsed. Points without triangles are still removed in Estimate. Fixed points are placed but fall out when they come up and Evaluate finds them Fixed.

Neighbours and EdgesAt sort and unique fresh vectors. I replace that with a per-point mark array and a counter. When the counter wraps to zero, the marks are cleared. EdgesAt keeps per edge end a count and its first two triangles, which is all PairKind needs. Three or more means NonManifold, one means Border. Scratch vectors become members so collapses do not allocate. MakeQuadrics currently calls EdgesAt for every corner of every triangle. Instead it walks each live point once and labels the edges of its triangles from that one list. In Allowed, the costly tetrahedron check only needs to run when both other corners are thirds, because by then only thirds can be v's neighbours. The neighbour list computed for the front point is passed into Allowed and reused as the changed set after Collapse.

Edge cases I need to watch. Neighbours now come in the order met rather than sorted. Nothing may binary-search that list, though thirds is still searched that way, so that order needs a look. KindOf now returns Fixed early once a non-special edge kind appears or a third special edge turns up. I must check that this matches the old outcome for those shapes. The mutable scratch also means these walks cannot be nested or run in parallel.

The benchmark should run the tube first, while the process is small, since a forked child counts inherited memory in its peak. It should report the median run time and bytes a point against the limits. Because the reduction gets faster, the test that edits the script mid-run probably needs a larger grid to keep its window open.